The test link proxy can forward a connection, stall it, or drop it at once, but it cannot cut a transfer midway. Without that, we cannot test a checkout whose connection dies partway through. That test should check that svn's partial working copy is kept, and that Cleanup followed by Update then finishes the checkout.

Today LinkProxy gives each connection one of three modes. Forward passes the server's bytes through, and setStallAfter can cap them so the transfer hangs after a set count. Stall accepts the connection and sends nothing. Drop closes the connection as soon as it is accepted. So a drop never lets any data through, and there is no way to make the server vanish in the middle of a transfer. That is the case the new checkout test needs: the alert should name the destination and tell the user to run Cleanup, then Update there.

I could add a fourth mode. Instead I'll have setStallAfter also apply in drop mode, so drop means "close after the allowed bytes", and a negative value keeps the old close-at-once behaviour. The accept path probably needs to forward in drop mode when the limit is non-negative, and close the socket instead of stalling once the limit is reached. I'll update both comments to describe this. The test sets drop mode with a 65536-byte limit, then switches back to forward mode with -1 and expects svn cleanup and update to restore large.bin exactly.